A --program run without --cycles gets no automatic stop today. The cycle runner only drives the clock when --cycles is given. A user's own program should run by itself until it halts (a branch to itself, halt: bra halt) and then end the run. It should also stop at a cap, and --until conditions should be able to stop a run.

Today readCycle reads the fetch and events and then shows the cycle. atRest calls cyclesAtRest only when cyclesToRun is nonzero, and initialized calls cyclesBegin under the same guard. So without --cycles nothing presses the clock, and nothing checks after each cycle whether the run should end. I am moving that decision into the cycle runner: cyclesBegin works out its own plan (--cycles, a program run until halt, or --until), and cyclesAtRest returns early when there is no plan. That is why this file now calls both unconditionally. Keeping the cyclesToRun guard here would duplicate the rule and block the new stop-by-itself runs.

Each read cycle also has to be marked for the halt before anything uses it. So followHalt(c) runs before showCycle and before observation.last is stored. haltBegin resets the halt state on every (re)initialisation, including a restart. cyclesAfterRead(c) comes last, after the views have recorded the cycle, so the halting cycle is still shown. A test should pin down that a halt: bra halt program ends at its haltCycle, once the delay-slot word has been written back. It should also check that the run stops at the cap when the program never halts, and that --cycles still behaves as before.